The launcher's process checks and its shutdown path have no direct tests. Readiness must count only a wineserver of our own prefix plus a running web helper, while any web helper, even one from another Wine installation, should count as Wine running. Shutdown should end our Steam and every web helper, even when the wineserver program is gone. A wineserver command that hangs must not freeze the session: it should be ended after a time limit, with a warning in the log. Without these tests, such regressions would go unnoticed.

The session monitor tests run over the real launcher and the fake Wine, but nothing checks the individual probes or `killAll` on their own. The probes are `ProcessLauncher::isOurWineserverRunning`, `isSteamWebHelperRunning`, `isSteamReady` and `SteamSessionMonitor::isWineRunning`. Each of them may return a wrong answer, or leave a process behind, and the monitor tests would not show it. `killAll` is only called at the end of a test to clean up. Its behaviour without a server program, or with a wineserver command that never returns, is never checked.

Before adding more waits, I want one polling helper. Right now there are three hand-written loops with different bounds: 2000×10 ms in `probing`, 1000×20 ms for the server coming up, and 500×20 ms for the foreign helper. The last loop even ignores whether it succeeded. A `waitFor` that polls up to 1000 times at 20 ms and then returns the condition one last time can replace all three. `probing` becomes "wait until at least n probes, then demand exactly n". The foreign web helper test gets an `ASSERT_TRUE` on the wait, so a slow start shows up as a failure instead of a confusing later expectation. I also move the argdump process that names `C:\other\steamwebhelper.exe` into `foreignHelper`, because the new tests need it too.

For the probes I take all four answers as one vector at each stage, so a failure shows the whole picture. With a live server from another prefix, every answer is false. With our prefix's server, the server probe and Wine running are true, but helper and ready stay false. After that, no fake-Wine pids may remain, which catches a `-w` started by a probe and left waiting. With no server but a foreign helper, only Wine running is true. With both, all four are true. The foreign helper is killed at the end so it does not leak.

For `killAll` I loop over two cases: the wineserver program present, and deleted. Each case checks several things. It launches Steam and starts a foreign helper. `killAll` must take at least two seconds, which is the grace given to the server. Afterwards no web helper may remain; SIGKILL is not awaited, so this is polled. The foreign helper must have died of SIGKILL. The exit callback must have fired, with the count adding up to 2 over both rounds. `isRunning` must be false. When the server program exists, the server and all fake pids must be gone. The queue is drained through a `ManualQueue`, and the poster is reset afterwards.

The hang case needs the launcher to cap how long a child command may run. The `setChildTimeLimit` hook has to be in place on `ProcessLauncher` for this, and that needs a look. I copy the wine binary over as the wineserver, since the one fake program plays both roles. I set the limit to 1 s, and I make the server ignore SIGTERM. First I check that `isOurWineserverRunning` still answers true under the limit. Then I make it sleep 300 seconds. `killAll` must return well under 60 s. The log must carry a `[WARN]` line for both `-w` and `-k` saying the command did not finish within 1 s and was ended. The fake pids must also drain afterwards. The server path in the expected text is built from the test home.

One side note: in the setup pipeline harness, the deploy call no longer writes a "call deploy" note. The hooks are now built with aggregate initialisation. Any expectations that listed "call deploy" probably need checking there.